The misalignment estimate says nothing useful on smooth photographs with no strokes. Where the crops are off by whole pixels, it gives no number, just as it does for blank paper, so a gross misfit goes unreported. The camera's colour cast and uneven lighting on that kind of content must still not read as misalignment. The estimate should catch real misfits on shading without turning lighting into false alarms.

Today a window counts only if `has_detail` finds its weakest-direction gradient energy at or above `kWindowDetail`, which is 0.5. Smooth shading falls below that everywhere, so `misalignment_of` on such a crop probably ends up as NaN, like the blank and single-edge cases. Lowering the threshold alone would not work. On smooth content the camera's light and colour shift a window's best fit by most of a pixel. There is a second cause: each crop goes to grey with its own `cvtColor`, so under a colour cast the two greys mix the channels differently. So I will have `weakest_detail` return the value instead of a yes/no. Windows between a fainter floor and `kWindowDetail` get measured, but they count only when they moved by more than about a pixel. A gross misfit passes that bar and lighting does not. Before taking the grey, I bring the camera's channels to the reference's mean and spread over the content, and I skip any channel with zero spread.

Blank paper and a single edge still have no detail in their weakest direction, so they must stay NaN. The test builds shading by upscaling random 20×20 noise with cubic interpolation. A uniform (3, −2) shift must be estimated within half the truth. On the unmoved field (`fields[0]`, probably the identity), a per-channel cast of 0.8/1.0/1.2 with a 20% falloff across x must not read above 0.3; NaN is acceptable there. The curved benchmark should also print `misalignment_px` next to the measured p95 and count how often it tells the truth.